Saving with File > Save > Windows Icon gives only the generic "nothing to save" refusal when the board holds just 512 or 1024 pixel icons, or a source picture larger than 256 pixels. The user should get a message that names the chosen file and tells them that Create All Sizes would make the sizes an icon file can hold.

Today saveIco encodes after the file is chosen. When the bytes are shorter than kIcoHeaderBytes or hold zero entries, it calls core::refuseEmptyOutput for every case. A family of only ic512 or ic1024 slots produces exactly that empty file, because an icon file holds nothing larger than 256. So the user sees the same refusal as for an empty board, even though their pictures are there and only need reducing. I want to keep the empty-output test as the trigger, since it is what really says that nothing could be written. Within it, I will single out the family save when slot ic512 or ic1024 is filled, or when sourcePicture's larger side exceeds 256. In that case I show message 7500, or 7501 when ctx.commandLine is set, with *path as its argument, and return Refused.

The single-slot Icon File save keeps refuseEmptyOutput, as does a family with no large picture. This path needs <algorithm> for std::max and core/interaction.h for showMessage. The header comment on wicClick should describe the new message. A test should fill only ic1024, answer the save dialog with a path, and expect Refused with exactly messageText(7500, 0, path) among the prompter's infos.